Numbers, counts and queued-operation labels don't read right, especially in Arabic. Counts use a fixed "(s)"-style plural that Arabic, with its six plural forms, can't express. Queued operations store a French label that is already filled in, so once the language switches to Arabic the names inside it stay French. Apart from money, numbers, percentages, distances and durations have no shared formatting with a decimal comma and grouped thousands. Signed amounts, "time ago" texts and date ranges are each built by hand. All of these should be formatted consistently and follow the chosen language.

Today `dh` does its own formatting. It takes `plainAmount`, splits the text at the point, removes a leading "-", groups the integer digits in threes with an ordinary space, then adds the sign and the decimals after a comma. In Arabic it wraps the number in LRI/PDI before "درهم". `fillFr` replaces "{i}" placeholders in a French template and returns the finished string. Queued operations store that string, and translating it when it is shown only works if the whole filled sentence happens to have an entry in the table. It almost never does, because names and references are inside it. `trf` reuses `fillFr` after translating the template. `periodText` builds its arrow line inline.

I'll pull the grouping into `grouped(digits, separator)` and the rest into `formatNumber(value, decimals, trim, separator)`. That function formats with 'f', optionally trims trailing zeros and a dangling point, strips the sign, groups the integer part, adds a comma and the fraction, and puts "-" back only when some digit is non-zero, so a rounded -0 shows as "0". `dh` then calls it with an ordinary space and two decimals when `plainAmount` kept a point, or none otherwise. That keeps the money output as it was. Every other number (`number`, `percent`, `withUnit`) uses a narrow no-break space U+202F, so money and quantities each have one code path. Units go after a no-break space in French. In Arabic the number is isolated and the Arabic abbreviation follows.

For queued labels I won't keep filling early. `fillFr` will return an `OpLabel` that holds the template, the arguments and the French text. The outbox row gains label_template and label_args columns, and `outboxLabel` translates the template at display time and puts each argument back through `tr` and `bidi`. Items queued before this change have no template, so they fall back to `tr(item.label)`, as they do today. The plain placeholder replacement moves into a local `fill`, which `trf` uses now, because `fillFr` no longer returns a string.

Plurals get `trn(one, many, n)`. In Arabic I ask the app translator directly with `many` as the key and n as the numerus argument. I do this because the application-level translate would insert n without grouping, so I keep "%n" in the text and replace it myself with the grouped number. When nothing comes back, or the language is French, 0, 1 and -1 take `one` and everything else takes `many`. `countOf` maps each list's count noun to its French singular through a fixed table and falls back to the same word. `agoText` uses "À l'instant" under 90 seconds, then rounded minutes below an hour and rounded hours below a day, both through `withUnit`, then days through `trn`. `signedDh` inserts "+" for a positive rounded amount. In Arabic it goes after the LRI mark at index 1, so the sign stays inside the isolated run. `isoFromShown` accepts either ISO or dd/mm/yyyy with a four-digit year. `rangeText` takes over the arrow logic, and `periodText` now calls it.

Edge cases to watch: a negative value that rounds to zero, trimming a value that has no point, an amount like 0.004 that rounds to 0 getting no "+", an invalid date text giving an empty string, and a unit text of "—" or blank staying as "—".

Other parts also need updating. The header needs the new declarations and has to include the outbox header for `OpLabel` and `OutboxItem`. Callers that treated `fillFr` as a string must be adjusted. The Arabic .ts file needs numerus entries with six forms, and the table test has to read `<numerusform>`. Tests should check the French and Arabic plural forms for several n, including 0, 1, 2 and large grouped numbers. They should also check that `dh` output is unchanged, that narrow-space grouping and the -0 case are right, and that a queued label re-translates after a language switch.